Several test suites each write out their own copy of the same binomial model: 30 successes and 70 failures in a "Trials" likelihood with one parameter p. The estimation tests build it with a helper, the window tests with a small struct, the CLI tests as a raw string with an extra zero-probability category, and the report tests as yet another literal. The copies already differ in layout and in whether they declare a variable. I want one shared description of this workspace that every suite builds on, so a change to the model or to the workspace format only has to be made once.

In this file, `binomial()` builds the workspace by concatenating literals around `optimizerSection(method, covariance)`. It writes `parameters p;` on one line and `variables;` empty. It also takes a raw `requests` string that the caller has to punctuate itself: `";"` for no requests, or `"\np = 0.05;"` with the leading newline and trailing semicolon. The window tests have a `Binomial` struct with a `binomialWorkspace()` function. The CLI tests hold a `const char*` that adds a `never, 0` category. The report tests have `coinWorkspace`. Each is a separate copy of the same thing. That is the real problem: the texts have already drifted, and any change to the grammar means editing four places.

I'll move the builder into a shared test support header as `support::Binomial`. It will have public fields (`parameters`, `variables`, `categories`, `counts`, `seeds`, `method`, `requests`, and `covariance` as a bool) and a `text()` method. Plain fields suit the callers. The window tests only need to tweak up to four pieces, the CLI tests append to `categories` and `counts`, and this file sets method, requests and covariance. A function taking many positional arguments, as the local helper does now, would not scale to the other suites. Here `binomial()` stays as a thin wrapper so its call sites barely change. It clears `variables`, because this file's model has always had none while the shared default probably carries `odds = p/(1-p)` from the window tests' version.

The callers' `requests` argument changes meaning. The builder should own the punctuation, so an empty `QString()` means no requests and `"p = 0.05"` or `"p = 0.05,\np = 0.10"` is just the body. Every call that passed `";"` or a newline-and-semicolon string has to be rewritten, or it will produce doubled separators. I also need to check that `text()` emits `profileLikelihoodRequests;` when the string is empty and the body followed by `;` otherwise.

Tests in this file also edit the workspace text, and each edit relies on exact substrings. The over-parameterisation test replaced `parameters p;`. The shared layout probably puts the parameter list on its own line, so the match becomes `"\np;"` → `"\np, q;"`, and I should confirm that substring appears only once. The seed test replaces `p = 0.5;`, so the default seed text plus its terminator must still read exactly that. The zero-success test replaces `success : 30\nfailure : 70`, so the default `counts` must keep that form. The CLI suite has the same issue: its "unreadable" case will now report line 2 instead of line 1, because the parameters keyword sits on its own line.

`optimizerSection()` has to stay, because the zero-error data rows still format it on their own. The shared builder's optimizer block should match what it produces for the same method and covariance. That means keeping the `usePreviousEstimatesAsSeeds = no` setting the old literals had, which is worth checking rather than assuming. The `method` default is now the plain literal `"powell"`, which converts to the `const QString &` parameter without trouble.

As for checks, the tests that depend on this text are already strong: the closed-form profile limits for 30 of 100, the `TooManyParameters` readiness with an empty message list, the seed-out-of-range errors, and cancellation with two requests. If the shared text parses to the same model, they pass unchanged, and that equivalence is the thing to confirm. A replace that silently fails to match would leave the model unchanged. The over-parameterisation test would catch that, since it would report `Ready`. The zero-count and seed tests would probably catch it too, through a mismatch in `errorLines`.